When a tab control's tabs are added before its window is shown, for example in a dialog's constructor, the tab bar shows up with the size it had when empty. The tabs then get clipped or overlap the pages. Right now one option dialog works around this with its own showEvent. The tab control should lay itself out correctly on its own, so no dialog needs that workaround.

The KvUiTab control inserts and deletes tabs through InsertItem and DeleteItem on an inner QTabBar. When the bar is hidden, it does not tell its layout that its size hint changed; that only happens while it is visible. So when a window's layout has already been activated with an empty bar, it keeps that empty size once the window is shown. KvUiTectoOptionDlg patches this by calling updateGeometry on the bar in its own showEvent. Every other tab dialog would need the same patch. The fix belongs in KvUiTab itself: call updateGeometry on the bar after every insert and delete, and again in showEvent. Then activate the layout there so the bar is sized before the first paint, not only after the layout request is processed. After that I can drop the dialog's override, its declaration and the QTabBar include it no longer needs.

The test should copy the failing case. Put the control in a window whose layout is activated before any tabs exist, add two tabs, resize the window and show it. Then check that the bar holds both tabs and has a non-zero height at least as tall as a tab's rect. Also check that the page rect begins below the bar.